When the build wizard's output path points at a file that already exists and is not a package, such as a text file of notes, starting a build replaces that file without any warning. A mistyped or mis-picked path can destroy unrelated work. Before a build overwrites an existing file that is not a package, the wizard should ask the user and name the file in the question. Declining should cancel the build and leave the file exactly as it was. Accepting should run the build normally so that the file becomes a valid package.

As far as I can tell, pressing the build button in CWizardDlg opens the build log and starts the worker straight away. The worker writes to a temporary file and then moves it onto the output path. Nothing checks what is already at that path first. Rebuilding over an older package is the normal case and should stay quiet. Clobbering a file that was never a package is a different matter, and the user should confirm it.

I want the check on the GUI side, before the log dialog and worker exist. Asking from the worker thread would mean marshalling a modal question across threads. It would also mean a half-started build the user then cancels. Refusing outright to overwrite is simpler, but too strict: people do sometimes reuse a path on purpose. So the flow is this. If the output file exists and the package verifier rejects it, show a QMessageBox with Yes/No whose text contains the full output path. On No, return without opening the log. On Yes, carry on exactly as today. Reusing the package verifier to decide "is this a package" keeps that rule in one place rather than inventing a looser header check.

Edge cases come straight from that flow. A missing output file means no question. An existing valid package means no question, so rebuilds keep working without a prompt. A file that cannot be opened or read probably fails verification and therefore gets the prompt, which is the cautious outcome. I still need to check how the verifier treats a directory at the path. Declining must not touch the file, including not creating the worker's temporary file next to it.

For the test to observe the log dialog it did not create, the wizard needs a signal that is emitted when the build log is opened and carries the CLogDialog pointer. That lets the test wait until the worker has stopped and its thread has ended, then close the log with its button. I have to add that signal to CWizardDlg and emit it wherever the log is created.

The test drives the real dialog in English. It picks the example folder, chooses Library, and points the output at a notes.txt containing "my notes". It then presses build twice. The first time it answers No and expects the message to name the file, no log opened, and the contents unchanged. The second time it answers Yes and expects the log to open and the file to pass VerifyPackage afterwards. Running both answers in a loop with single-shot connections keeps the two cases sharing setup while still pinning down both branches.